Tile reads from the image decoder are slower than they need to be. Every region read gets a freshly allocated block, and first-touching the pages of a new block costs more than decoding a small tile. Every read, however small, also goes through libvips' worker threads, while our own worker pool already keeps the cores busy. Callers should be able to decode a region into a buffer they supply and reuse, and small reads should run with less overhead.

Today VipsDecoder::decodeRegion clips the request, picks a pyramid level or shrink-on-load, builds the area, mallocs a BGRA block and fills it through render_bgra, which goes through libvips' threaded machinery. Two costs follow. The block is always new memory, so a tile cache that recycles buffers gets no benefit. And a tile-sized output is split and handed to libvips threads even though the caller is already one of many workers. I plan to move the body into a shared read_region template that takes a target callable giving the block and a release callable to free it on failure. decodeRegion supplies malloc and free. The new decodeRegionInto supplies the caller's pointer, or null when bgra_bytes(ow, oh) exceeds the capacity. The flags check stays in decodeRegion. For outputs up to 512×512 pixels I'll call a new render_bgra_here, which prepares a single VipsRegion on the calling thread and packs rows. Larger reads keep render_bgra.

The base ImageDecoder gets a default decodeRegionInto that calls decodeRegion and copies, so other decoders keep working. The delivered size may be smaller than outW×outH after clipping, so rows are packed at the delivered width and gotW/gotH report it. A capacity that is even 4 bytes short must fail, and a region fully outside the image must fail. The test should compare the bytes against decodeRegion for PNG, JPEG and TIFF, including a clipped read and a scaled one, and check both failure cases.